Saving settings or a preset can fail, and today the only answer is a bare "failed" or a guess that the folder is not writable. A full disk, a used-up quota or a file-size limit should be reported as such, and when a write fails the old file must keep every byte and no temporary file may be left behind. The new file should also be flushed to the disk before it takes the old one's place. Settings kept in a dotfiles repository and linked in should be written through the link, so the link survives instead of becoming a plain file.

Today replaceWithBytes creates a juce::TemporaryFile next to the target and writes through a juce::FileOutputStream. It checks openedOk, the write result and getStatus after flush, then renames over the target, and the answer is only a bool. All I get back is "it failed", with no errno. flush pushes the stream's buffer to the OS and syncs it to the disk before the rename, and a file system that over-promised space may only report the shortage at that point. The caller in SettingsFile then invents a reason: noPermission if mayWriteInto says the folder is closed, notWritten otherwise. So a full disk and a quota limit both look like notWritten.

To keep the reason I have to do the writing myself. I'll keep the bool replaceWithBytes as a thin wrapper and add a replace that returns a WriteProblem. On POSIX, writeNewFile opens the temporary path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and writes in a loop of at most 1 << 30 bytes per call. A short write is continued, EINTR is retried, a zero-byte write counts as diskFull, and a negative one is mapped through problemOf. After that comes fsync, then close. A close error counts unless it is EINTR or an earlier problem has already been recorded. problemOf maps ENOSPC, EDQUOT (guarded, since not every platform has it), EFBIG, EACCES/EPERM/EROFS and ENOMEM, and anything else becomes notWritten. On Windows I do the same with CreateFileW and CREATE_NEW, chunked WriteFile, FlushFileBuffers and CloseHandle, mapping the matching ERROR_ codes. The codes that may be missing are guarded there too.

Dropping juce::TemporaryFile means I clean up myself. When the write or the rename fails, the temporary is deleted and the target is left untouched. A rename failure takes its reason from lastProblem. The catch block also deletes the temporary if one was named, and it reports noMemory, since an exception here is most likely an allocation failure. I also refuse a null data pointer with a nonzero size instead of passing it to write.

Links are the second part. The header currently says a link is replaced rather than followed, which turns a linked dotfile into a copy. I'll add followLinksToFile. It follows getLinkedTarget for a bounded number of hops and gives up on a link that points back to itself. It returns the final file only if that is a regular file: lstat with S_ISREG on POSIX, existsAsFile and not a link on Windows. In every other case it returns the original path, so a link to a device, a folder or nothing is itself what gets replaced or set aside. SettingsFile::writeLocked then has to use the resolved target for moveAside, replace and the folder check. Its folderProblem should only turn notWritten into noPermission when mayWriteInto fails, so real reasons such as diskFull pass through unchanged. The preset browser can then show these descriptions as well; how the preset save path reaches its problem still needs a look.

A test should pin down the failure case. In a child process with a 4096-byte file-size limit, saving settings that grow past that limit must return fileTooLarge, leave the file byte-for-byte as it was, and leave only the file and its lock in the folder. A second test links settings.xml to a file in a subfolder, reads a value through the link, writes, and checks that the linked file changed and the link is still a link. The hostile-settings list should also gain a case where a key appears twice, which parse now treats as damaged.